Docks and task bars do not match the program's windows to its installed desktop entry, so they show a generic icon and group the windows badly. Every window, including dialogs and the borderless slide and full-screen forms, should carry the program's class and a proper name.

Today PrepareApplication sets the application name to ProgramTitle, the human-readable title. As I understand Qt on X11, that name ends up as the class string of WM_CLASS. The instance string comes from the executable's name. The desktop file name is already set to "quilmora", so docks look for a class of "quilmora" and find the title instead. I fix the cause at the source: the application name becomes the literal "quilmora". I keep setDesktopFileName as it is, and ProgramTitle remains for window titles. I move the comment so it explains the WM_CLASS link as well as the desktop entry. One thing still needs a look: whether anything else keys on applicationName, such as settings or data paths, and whether that location shifts.

The borderless TSlideForm and TFullScreenForm set no window title, so task bars show them unnamed. Each should call setWindowTitle(ProgramTitle). The end-to-end test needs a way to read a raw X property by window id. It should pin WM_CLASS to "quilmora\0quilmora\0" on the main window and on the F1 description window. It should also pin that window's _NET_WM_NAME.